Loading the cut's picture from a photo is slow. Today the whole JPEG is decoded first, and only then is it reduced to the cut's size. That reduction is a second pass that cannot start until the decode is done. We want the reduction to run while the photo is still being decoded, so the two overlap and the picture is ready sooner. The result must not change in any way. The picture has to be pixel-for-pixel what decoding the whole photo and then reducing it would give, both for a mild reduction and for one to less than half the size.

Right now the cut's picture is produced in two steps. DecodeFile runs the JPEG decoder to completion. The finished surface is then reduced: by area when it is less than twice the cut's size on both sides, by the resize filter otherwise. Black is then lifted. All the reduction work waits on the last decoded row, even though the top rows of a band are final long before that. The decoder is about to be able to report rows as they become final, through WatchRows with a RowWatcher. DecodeFile and DecodePlayerPicture will take that watcher and pass it on. The cut path can then start an area reducer on a thread of its own. That thread builds each output band once the source rows under it have arrived, and the decoding thread joins in at the end.

The main risk is that streaming quietly changes the pixels. It could band differently at the edges, it could pick between area reduction and filter reduction differently, or a decoder that never reports rows could leave the work half done. Photos with a turning orientation, or other formats, show no rows, so the caller must fall back to reducing the whole surface. When the reduction is strong, more than half, the filter is used after decoding as before. It is simpler to keep that path than to stream it.

The test in this file pins down the outward promise and not the threading. For each case, DecodeCutPicture(AskCutPicture(...)) must equal a reference made the old way. The reference is the photo decoded whole through DecodePlayerPicture at max(width, height) with scale 1. It is then reduced with ReduceByArea when its width is below twice the target, or with Resize otherwise, and LiftBlack is applied. I want two generated plasma photos, 701x523. One goes to a 640x477 cut, the mild case. The other goes to 300x224, which is reduced by more than half. I require zero differing pixels, and I skip when ImageMagick is missing. The test needs std::max and the PictureScaler header.